The report log keeps each report's time only to the millisecond. The recorder rounds its stamps down to whole milliseconds, so reports that arrive within the same millisecond get identical times, and their real spacing is lost when the log is played back. We want log times to carry microseconds. A fraction of up to three digits after the point should be allowed ("1000.25"), and whole-millisecond lines should read and write exactly as they do now, so that existing logs stay valid. Malformed fractions should be rejected with a clear error naming the line.

Today a log line starts with a whole number of milliseconds, parsed by parseWhole into timeMs and checked to lie between 0 and kMaxLoggedTimeMs. The order check compares timeMs between lines. On the recording side, LogWriter::drain divides block.timeUs by kUsPerMs, and the interrupt routine stamps with clock.nowMs() * kUsPerMs. So precision is lost twice: the stamp is only as fine as the system clock's milliseconds, and the writer truncates again.

I'd keep timeMs as it is and add a fractionUs field (0 to 999) plus a timeUs() accessor. The alternative of switching the field to microseconds would break every caller that builds a LoggedReport from milliseconds, such as the {1000, {...}} literals, and the log's range constant. A loggedAtUs helper splits a microsecond time into the two fields. The line format stays "1000" for whole milliseconds. When there is a fraction, the writer always prints three digits ("1000.250"). The reader takes one to three digits and pads them, so "1000.25" is 250 µs. Ordering and error messages move to timeUs() and the same fractional text. In the recorder I'd anchor the start to the system clock once and measure from there with the monotonic clock. That is finer, and it never runs backwards. The writer then keeps lastUs_ instead of lastMs_.

Edge cases for the parser: an empty fraction ("1000."), more than three digits, a sign after the point ("1000.-5", "1000.+5"), a leading point, two points, and a comma. from_chars may accept a leading '-' for a signed type, so I check the fraction is digits only before parsing it. For ".5", the whole part is empty, and parseWhole probably rejects that, which still needs a look. For "1000.5.5", the fraction "5.5" fails the digit check. The not-a-time message should mention the fraction.

Tests should cover these cases: each rejected form with its line number; fractions read as microseconds, including "1001.000" equal to a whole millisecond; an order error that compares fractions and prints them as "1000.250" and "1000.500"; and a round trip where formatted lines read back equal to the originals. That also pins that a whole millisecond prints without a point and 7 µs prints as ".007".